The test sources and GUI code are not consistently formatted. Some lines run past the line length, and some aligned initializer tables have uneven column padding. The wanted outcome is that every file matches the project's formatter output, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the TransMeterGui cases table, the first column of entries (the rows starting with transpose 0, transpose 6 and fine 0) has one space too many after each entry. That breaks the column alignment the formatter produces for braced initializer lists. The other files I am touching have the same kind of problem. Some lines run past the column limit, such as the GetPPI call and a DrawBitmap call. Some wraps and alignments differ from what the formatter now emits, such as the Colours table and the Message vectors in the AutoTune tests. The simplest fix is to run the formatter over these files and keep its output. Hand-tuning each spot would only drift again.

The changes are whitespace and line breaks only. Every value, string and condition in the cases table must stay byte-for-byte the same, including the padded texts like " C" and "   0". No new tests are needed. The existing ones, ShowsTheKeyAPlayedCSoundsAndTheCents among them, should still pass unchanged and serve as the check that nothing but layout moved.